Several backup tests each carry their own hand-written copy of the code that runs pg_dump in its custom format: the password, the connection arguments, the wait, and the exit check. They differ only in a few extra arguments or a client encoding. Any change to how a plain dump is made has to be repeated in every copy, and the copies drift apart. The tests should share one way of making such a dump.

In this file, dumpWithoutRowsOf builds the environment with PGPASSWORD and starts pg_dump itself through PostgresBackup::findTool. It passes host, port, user, --no-password, the custom format, the file and the database, plus --exclude-table-data for the one table. It then waits up to 60000 ms and QVERIFYs on a zero exit code. The encoding test does the same thing and also sets PGCLIENTENCODING. Another test does it inline with --encoding, and that copy uses QCOMPARE on the exit code instead.

I'll put a single inline helper in the shared backup-test header. It takes the TempDatabase, the path, extra arguments, and an optional client encoding. The header then needs PostgresBackup.h and QProcess, and the test that ran pg_dump inline can drop its own QProcess include. This file reduces to one call with the exclude argument. Because the helper uses QVERIFY, a failure only returns from the helper, so callers still need a look.